Several call sites in the receiving tests are wrapped by hand in a way the project's formatter would not produce. One is the sealReceipt call inside the receiptFromBob helper. Another is the long ASSERT_TRUE around a version 3 text from carol. The same drift shows up in other test and source files. The wanted result is that these files match the formatter's output, so that running it gives no spurious changes and reviews show only real edits.

In the receiving test, the receiptFromBob lambda splits its sealReceipt arguments unevenly. It breaks after bob and pushes alice.publicKey onto the second line, while more arguments would fit on the first. The ASSERT_TRUE checking the version 3 text from carol holds the whole interpret call on one line that runs past the column limit. The formatter would open the macro and indent the call on its own line instead. Nothing here changes behaviour; it is purely layout. That includes the streamed message saying a version 3 client gets no receipt, which stays attached. I leave the tests' assertions, stamps and counters alone.

I could hand-tune only these two spots, but the same mismatch runs through other files. Examples are the personal-body tests, the display test, the OpenedPersonal comment alignment, the ReceiptBatcher push_back, and the chat code's long conditions. Running the formatter over all of them is more consistent than fixing them piecemeal. The check afterwards is that the tests build and pass unchanged, and that a second formatter run makes no further edits.